Two checks in the test harness assert that attaching a DCM file raises no message box: one after opening with clicks and OK, one after the menu path with a foreign LinkType. When either check fails, the failure line only says a box appeared. It does not say which box it was. Without the box's caption and text, a developer has to rerun under a debugger to learn what went wrong. The failure output should show every box the watcher saw.

Right now, in OpenWithClicksAndOk and MenuWithForeignLinkType, the check is just `watcher.Boxes().empty()` with a fixed message. Other checks nearby already add diagnostic context to their messages. For example, the profile-write checks append the result of `Join(ProfileWrites(host))` in brackets. The message-box checks are among the ones without it. A failure there is the very case where knowing the content matters most.

I'll add a small helper next to `Join` that walks the `harness::SeenBox` list and appends each box's caption and text to the message. I'll pass both through `harness::Hex` rather than adding them raw. The box strings may be in a local code page, or carry bytes that would garble the log, and hex bytes stay exact and printable. Each box gets its own bracketed pair, so if several boxes appear, all of them show up in order. When the list is empty the helper returns an empty string, so a passing message reads the same as before. The helper runs even when the check passes, but an empty loop costs nothing.

I still need to confirm that `SeenBox` exposes `caption` and `text` members, and that `harness::Hex` accepts whatever type those are. Nothing about test behaviour changes, because the asserted conditions stay the same. Only the failure text gets richer. Other "without a message" checks elsewhere in the file could use the same helper later.